Serving a run of small replies on one connection costs more than it should. Every reply segment allocates a fresh byte buffer and drops it once written, and clearing the queue gives back the segment storage, so the next reply allocates it all again. Small files are also read again for each request that inlines them, even when requests in the same pass use the same open file. Buffers and small-file reads should be reused across replies. The queue's count of held memory must stay exact, and a file that turns out shorter than expected must still end the reply early.

Today `push` always starts a segment with an empty `bytes` string. `pop` drops that string and resets the segment. `clear` also calls `shrink_to_fit` on `segs_`, so a connection that sends many small replies keeps allocating and freeing the same few buffers and the segment vector. For a small file (length up to `kInlineFile`), `append_file` reads the range into a bytes segment itself every time. Requests that share one open file therefore read the same bytes over and over.

I'll keep a small pool of emptied byte strings in `spare_`. `pop` returns a buffer to the pool only if its capacity is at most `kInlineFile * 4` and the pool holds fewer than 4, so one big reply cannot pin memory for the life of the connection. `push` takes a buffer from the pool when it can. The catch is `held_`. A reused buffer already has capacity, so `push` adds that capacity. `append` and `fill_slot` then have to subtract the old capacity before `assign` and add the new one after, or the count drifts. The fallback read path in `append_file` also writes into a segment that may now have capacity from the start, so its `held_` update still needs a look. I'll stop shrinking `segs_` in `clear` so the vector keeps its storage as well.

For small files I'll ask the open file for `shared_read` and append the view it gives back. It returns false for anything that isn't a regular file, and for a large file asked for more than `kSmallFile`. In those cases the old read path stays. If the shared bytes come back shorter than `length`, the file ended early, so I push a `cut` segment, probably matching what the old path does on a short read.

Tests should check three things. `held_` returns to its starting value after repeated push and pop cycles with reuse. A short file yields a cut segment. The inlined bytes equal the file's contents.